The Window wrapper exposes a style-mask setter with macOS-style bits (titled, closable, miniaturizable, resizable). Its only caller is the settings window, and that caller always passes the same non-resizable combination. The API is needless surface and invites half-configured windows. Every window should instead come out one fixed way: a title bar, close and minimise buttons, and the content's fixed size.

Today the constructor sets the layout to a fixed size. It leaves the window flags to a later setStyleMask call, which builds flags from the bits. With resizable it adds the maximise hint and relaxes the size constraint to the default. Otherwise it puts back SetFixedSize. The app delegate defines settingsWindowStyle as titled, closable and miniaturizable, so the resizable path probably never runs. A window that never had setStyleMask called would keep whatever flags Qt gives it by default. I fold the one configuration that is used into the constructor: Qt::Window, CustomizeWindowHint, title, close and minimise hints, set on the frame after the content goes into the fixed-size layout. I don't keep a smaller setter, because nothing needs any other shape.

With the method and the style constants gone from the header, settingsWindowStyle in the app delegate has to go too, and any other callers still need a look. The header comment should now describe the fixed shape. A test should check that a new Window has the title, close and minimise hints, has no maximise hint, and keeps a fixed size.